When setup can't find a Programs folder for the current user, it installs the programs to \ZAVIR on whatever drive it was started from. From a floppy that means A:, and the startup entry points at a drive-less path. When the Programs value exists but can't be used (too long, unterminated, REG_EXPAND_SZ or another non-text type), setup quietly falls back to that same place.

Wanted: with no Programs value, install to \ZAVIR on the drive Windows lives on. With a value that exists but can't be used, put nothing in place and report each file as not written, so the status line never says OK.

Today `ReadProgramsFolder` returns nothing. It copies the Programs value into `ProgramsFolder` only when the key opens, the type is REG_SZ, the size fits and a terminating zero is present. In every other case the folder stays empty. `WriteStartupEntries` and `InstallFiles` then build paths with `JoinPath(ProgramsFolder, ...)`, so an empty folder gives paths like "\ZAVIR\TOUCH.EXE". Those paths resolve against the current drive. `CreateDirectoryA` and the copies land there, and the Run key gets a command with no drive letter.

Two different situations end up in that one fallback, and they need opposite answers. A Programs value that is simply absent is a legitimate state. For it, the programs belong on the Windows drive. A value that is present but unusable is different. It is a folder the user has, and we can't read it faithfully, so guessing a location is worse than refusing. So I want the reader to return whether the folder is usable, and to tell "absent" apart from "broken". A failure to open the Shell Folders key, or ERROR_FILE_NOT_FOUND on the query, counts as absent. Any other query failure counts as unusable. That covers the ERROR_MORE_DATA a long value probably produces, along with a wrong type, an oversize report or a missing terminator.

For the absent case I take the drive from `GetSystemDirectoryA`. I keep its first two characters only when the call fits the buffer, returns at least two characters, and the second one is ':'. If it is anything else, the folder stays empty and behaviour is what it was. I clear `ProgramsFolder` at the start of the reader so a second run never reuses an earlier value. Using the system directory fits with `SystemPath` already anchoring STARTVXD.EXE there, and it is independent of the current directory, which is exactly what goes wrong from a floppy.

For the unusable case I could make the reader leave a poisoned folder and rely on `JoinPath` failing. That is fragile, because an empty string joins just fine. Instead I keep the outcome in a global `FolderUsable`, which defaults to TRUE and is set from the reader's result in `WriteStartupEntries`. A small `ProgramPath` wraps `JoinPath` and refuses with an emptied buffer when the folder can't be used. Every program path goes through it: the Run entry, the \ZAVIR directory, and each file in `kPrograms`. A refused path then takes the same route as a path that doesn't fit. No Run value is written, `CopyFromMedium` gets NULL, and the file is reported not written. `InstallFiles` depends on `WriteStartupEntries` having run first to set the flag. That ordering probably already holds, but I should confirm it.

The existing table of failures in the tests has to change. A 260-character Programs value, an unterminated REG_SZ, REG_DWORD and REG_BINARY all currently expect "\ZAVIR\TOUCH.EXE" in the Run key with everything written. They should now expect no Run value and touch, uninstal, truepos and config all reported. A REG_EXPAND_SZ case belongs alongside them. The comment above the test should name an unusable Programs folder among the things that are told.

New cases should pin down the absent path. In one, the Shell Folders key is deleted and the current directory is "A:\", and the Run entry must read "C:\ZAVIR\TOUCH.EXE". In another, the key exists without a Programs value, and with a system directory on D: the entry and files must go to "D:\ZAVIR". Together these show that the drive comes from Windows and not from where setup started.